The basalon fixed-column I/O helpers have names that do not match each other or the rest of the project. Some are all lowercase (filereadline, readrealfield, readintfield, fileclose, trimright). Others are short abbreviations (fmte, fmtf, fmti, fieldcols). Callers have to remember which spelling each one uses. The helpers should follow the project's camelCase convention. The JPL ephemeris record reader needs to keep building and behave exactly as it does now.

In this file, readrecord pulls a new line through basalon::filereadline on every third coefficient. It parses each coefficient it does not skip from a 26-column slot with basalon::readrealfield and fails on a blank field. jplcoeff reads the record number and coefficient count with basalon::readintfield at columns 1 and 7, each 6 wide. These calls use the old lowercase spellings. The shared basalon helpers are being renamed to camelCase: fileReadLine, readRealField, readIntField, and also fileClose, trimRight, fieldColumns, writeE/writeF/writeI and formatE/formatF/formatI. This reader therefore has to move to the new names or it stops compiling.

I am choosing a straight rename over keeping the old names as aliases. Aliases would leave two spellings in use and hide callers that still need converting. Arguments, column offsets, widths, the blank-field handling and the kUnitOk/kFieldOk checks all stay as they are. Only the identifiers change. The header parser, the benchmarks and the QEL field code need the same renames. The rest of the project still needs a search for leftover lowercase calls. The existing JPL reading tests should pass unchanged, which pins down that record skipping before startJD and the coefficient-count check still work.